The simulator can only send well-formed waveform descriptions, so there is no way to check against it that a recording survives a faulty unit. We need the simulated wave stream to be able to emit unusable descriptions, with data following each one, now and then.

Today SimStreamMessages builds a good WaveDescription from the options, format and sample time, and RunWave only ever publishes that one. I want a companion builder, BadWaveDescription, taking the same arguments plus a kind, with a constant kBadDescriptionKinds of 3. Kind 0 gives a zero sample rate. Kind 1 gives extreme values: the largest positive rate, equal count limits and no voltage range. Kind 2 gives channel type 255. It reuses the common description part, so everything except the broken fields matches a real message. I am choosing a kind index over one builder per fault so the sender can simply loop over all kinds.

RunWave needs an every-N option, badDescriptionsEvery, and a message counter. When the option fires, it sends each bad description followed by a chunk of data, keeping the pacing counters in step. Then it resends the good description. An end-to-end test should check that the recording carries on past them. A processing test should check that data under a bad description are dropped and not read under the previous good one.